Building a fleet of radio images from a roster does not catch it when two rows give their radios the same memory comment, selective-call ID or ALE address. The clash only shows up later on the air. Such duplicates should be refused per row, naming the earlier line that already holds the value, so each radio stays distinct on its network.

Today buildFleetImages resets the controller's image to the plan for each roster row. It types that row's values into their cells and runs the warnings check. It collects problems per row and keeps a prepared image only when no row has a problem. Nothing compares rows with each other, so two radios can come out with the same identity. Comparing the roster's raw text would miss duplicates that differ only in how they were typed: a padded or shortened ID stores the same bytes. So I compare the value as the image stores it, read back through the list export and trimmed.

Only the identity columns count. That means the settings row clonecomm, the selcall id column and the ale address column. For those I keep a map per roster column from stored value to the first row holding it. Empty values are skipped. A repeat gets a problem on that row and column that names the first row's line and label. The header comment has to say this refusal now happens. A test should show that two rows typing differently-written but equal IDs are refused, that distinct ones pass, and that blank values never clash.